The picture-taking program that screenshots the designers and prints staged sheets to PDF covers too little. Today it shows only the shipped templates and one marked case, and each window closes after a fraction of a second, too fast for a screenshot taken from outside. It should also show items dropped on top of other items in both designers, and the call-record template on 241 × 93 mm continuous paper, both in the designer and when printed over several pages. It should also be able to hold each window open longer when asked, so a window manager's view can be captured.

The program is a viewer aid, not a test. It opens each designer maximised in an MDI frame, selects a template and runs the event loop. A 300 ms single-shot timer quits the loop, and then the frame is grabbed to a PNG. That 300 ms is fine for the frame's own grab. It is far too short for anyone taking a screenshot from outside with the window manager's decorations. So I'll read an environment variable, QV_LOOK_HOLD_MS, with qEnvironmentVariableIntValue and add it to the 300. When the variable is unset or not a number, that returns 0 and the old behaviour stays. I'll document the variable in the header comment next to the xvfb-run line, because that is where someone looks for how to run this.

Next, overlaps. Other work marks overlapping items in the designers and keeps them grabbable, and I want a picture of that. The folder helper already lets me set template columns, so I reset the folder and move a few items of the plain template onto neighbours. 字段2, 字段3 and 字段4 get new 横坐标 values, and so does 标题2. That should put 姓名 onto 关系, 姓别 onto 电话, and 主要联系人 onto 客户名称. On the triplicate I move 地址 onto 公司 through its 横座标 and 纵座标 columns; the triple template spells the column names with 座 where the plain one uses 坐. Four plain columns are repetitive, so I loop over a braced list of std::pair. That needs the utility header. The strings are narrow literals, so I convert each with QString::fromUtf8. Then I shoot the Contacts template in the plain designer and AffairTriple in the triple designer. Both shots share one staging, so I reset only afterwards.

Then paper size. 241 × 93 mm continuous paper is where the call-record template goes wrong: one column lands in the margin and others fall past the paper. I set 模板纸宽 and 模板纸高 on the plain kind, shoot CallRecords, and reset.

On the print side there is already a calls staging with a handful of rows printed by plainprint on the default paper. For the continuous-paper PDF I want enough rows to span pages. I grow calls.rows to 23 by appending copies of the earlier rows, cycling with `size() % 6`; that assumes the staged list holds at least six rows, which I should confirm where it is built. I restage, set the paper to 241 × 93, and print to calls-241x93. Afterwards I must put the paper back. The later plain PDF comes from the same folder without a reset, and it would otherwise print on the narrow paper. I'll restore 297 × 210, which I believe is the default plain paper. It is worth checking that qvsetup really stores those values, or a reset would be cleaner.

Nothing here asserts anything, so there is no test to write for this file. The checks live in the print and designer tests: PDF words at their places, with off-page and covered items left out, and overlaps marked but still grabbable. This program only has to build and produce the extra PNGs and PDF, which I'll inspect by eye under xvfb.